A show's music always plays at full volume under the slides, and it can only be lowered while slide sounds play or as it fades out at the end. Users want to set how loud the music plays for each show, so background music can sit quietly under the pictures. The level should be saved with the show and used wherever the show plays: the viewer, the packaged players, the web export and video export.

The show extension already reads per-show music settings from the show's JSON. Today that is the music paths and "musicFadeMs", which is clamped between 0 and MaxFadeMs and falls back to DefaultFadeMs when it is missing or not a number. I want a third setting, "musicLevel", stored as a percent from 0 to MusicLevel::FullLevel. The reader follows the fade reader: a missing or non-numeric value means full level, and anything else is clamped into range. Storing an integer percent keeps the JSON readable. Players turn it into a 0 to 1 gain by dividing by FullLevel, and that gain is then passed to MusicLevel::at together with the ducking and end-fade factors.

The writer should not put "musicLevel" into every show's data when it is set to full. It writes the key only if the level is below full or the show already holds the key, so existing files stay unchanged unless someone edits the level. Values are clamped on write as well. Beyond this file, the level has to reach the shared show, the video settings, the package extras parser, the web music data and each mixer. Tests should check the default for a missing or wrong-typed key, clamping at both ends, and that writing full level into a show that has no key leaves the object unchanged.